Every register read and write entry point repeats the same opening checks: a valid handle, a register range for the kinds that have one, the count limit, a known link kind, and a serial line that is up or can be reopened. The copies have drifted in layout; in the holding-register write, for instance, the serial-line check sits after other work. Any future fix must be made in six places. I want these operations to run one shared, consistently ordered set of checks, with the same error messages and precedence as today, so that behaviour cannot silently diverge.

Right now ReadBits, Read4X, Read6X, WriteHolding, Write3X and Write6X each open with their own checks. All of them call HandleValid first. Read4X and WriteHolding then call RangeOk with "Illegal read register" or "Illegal write register". Every one calls CountOk with a limit of 128 and either "Illegal read count" or "Illegal write count", together with KindKnown, and then SerialLinkReady. The sequences are nearly identical. WriteHolding is the odd one: it picks function 6 or 16 before it asks SerialLinkReady. That choice only reads `single` and `count`, so moving the serial check ahead of it changes nothing anyone can observe.

What is wrong is duplication, not a wrong result. Because the six copies are nearly the same, one of them can easily be edited and the others left behind. I want one static helper in this file that takes the handle, start, count, the count ceiling, an optional range message and the count message. It runs the checks in the order the existing code already uses: handle, then range, then count and kind, then the serial line. A null range message means no range check, which fits ReadBits, Read6X, Write3X and Write6X. None of those call RangeOk today.

I considered two other designs. One is a set of tiny per-direction wrappers, but read versus write only changes the strings, so passing the strings covers it. The other is folding the range check into CountOk. I reject that because RangeOk and CountOk seem to report different conditions, and the range check has to run before the count check so that a call failing both still reports the range error first. The || short-circuit inside the current CountOk/KindKnown condition has to stay as it is, so KindKnown is still only reached once the count is accepted. I also pass the ceiling as a parameter even though every caller uses 128, so a kind or function with a different limit does not force another copy.

Some edge cases come from the file and record variants. Read6X and Write6X have no meaningful start register, so they pass 0. That is harmless only because the range message is null and start is then never read. Write3X passes its real start, which is also unused for the same reason. I should keep the helper's comment clear that start only matters when a range message is given, so nobody later adds a range text to the 6X callers without thinking about what 0 means. Read3X seems to go through ReadBits, so it picks up the shared checks that way.

Nothing outside these functions should have to change. The helper is file-local, and the public signatures of Read4X, Read6X, Write3X, Write6X and the Write4X wrappers stay the same. I still need to confirm that RangeOk, CountOk, KindKnown and SerialLinkReady have no callers that depend on the old inline order. They are probably only used here.

Tests should fix the precedence and messages for each public entry point. An invalid handle should return 0 before anything else. For Read4X and the holding writes, a request that is out of range and also over-count should report the register message, not the count message. A count above 128 should report the right read or write count message. An unknown kind should return 0. A serial link that is down and cannot be reopened should fail after all the earlier checks pass. For the 6X and 3X operations, a large start with a valid count must still go through, because no range is checked for them.